The upgrade tests build old table layouts with their own copy of the mapping from field types to SQL column declarations. That copy can drift from the mapping the storage engine really uses. The tests would then check upgrades against layouts the engine never writes. Old layouts in tests should declare exactly the types the engine declares.

In this test file, `declared(const FieldDef&)` switches over every `FieldType`. It returns its own strings, such as `VARCHAR(n)`, `FLOAT`, `CURRENCY`, `DATE` and `BOOLEAN`, and `INTEGER PRIMARY KEY` for `AutoInc`. The engine has its own mapping in `detail::declared_type`, reachable through `sqlite_util.h`. Keeping a second table in the test means every change to the engine's type names has to be copied here by hand. If it is not, the "old" layouts the test builds use declarations the engine never produced, and the upgrade test quietly checks something else.

I will include `sqlite_util.h` and make `declared` defer to `detail::declared_type` for every type except one. The exception is the auto-increment counter, which I keep as `INTEGER PRIMARY KEY` so that in the old layout it stays SQLite's row id. That is the one case where the old layout deliberately differs. I still need to check what `declared_type` returns for `AutoInc` and whether it is callable from tests without extra linkage. The existing upgrade tests should still pass. A mismatch would now show up as the engine's own type change rather than a stale copy.